The signed-folder tests get the wrong key id whenever minisign's key id begins with zero. minisign drops leading zeros in its comment line, but the updater always writes the id as 16 digits. The test helper should return the id exactly as the updater writes it, for every key.

Right now KeyId reads the pair's .pub file and takes the 16 characters just before the first newline. It assumes the comment line always ends in a 16-digit id. minisign writes the id without leading zeros, so for an id that starts with zero the slice also grabs the tail of the comment text. The id is then wrong, and any test that compares it with what the updater writes fails, probably only for some generated keys. The helper also computes KeyLine into a local that it never uses.

Instead of counting characters from the end, I will take the first line, keep the last space-separated word, and left-pad it with zeros to 16 digits. That matches the updater's form, not minisign's. An id already 16 digits long, or longer, is left as it is. A test should use a key whose id has a leading zero and check that the padded id matches what the updater writes.